The test that checks an oversized picture is refused reads the reported width and height out of the tool's error output with `std::regex`. That is a heavy dependency for one test. It can probably be slow, or even fail, on long error output. The test should keep checking the same facts without regular expressions, and it should still report the full error text when a check fails.

Right now `IsRefusedWithItsSizeAndTheLimitBeforePainting` runs `render` and expects status 1. It then matches `result.err` against one pattern that captures width and height and requires the sentence to continue "pixels, wider than the 32767 pixels the painter draws". After that it asserts the width is above 32767 and the height equals `GetParam().height`. libstdc++'s `std::regex_search` is probably recursive and expensive on stderr of arbitrary length, and `<regex>` is the only reason the file pulls it in. The facts being checked are simple enough for plain string search plus `sscanf`, so the regex isn't worth keeping.

My plan is to find "the picture would be " in `result.err` and assert it is present, printing the stderr if not. From that offset I parse with `sscanf` using "%ldx%ld pixels" and require exactly two conversions. `sscanf` doesn't report whether literal text after the last conversion matched, so " pixels" alone proves nothing. I therefore search separately for "pixels, wider than the 32767 pixels the painter draws". That check is no longer tied to the same position as the numbers, which is a little looser, but it is enough for one error line. `<cstdio>` replaces `<regex>`. The width and height expectations, the exit status and the check that only s.csv remains all stay as they are.